The input-text struct `TInputTexts` names its fields after the form's edit boxes: Edit1, Edit3, Edit14, Edit19, Edit20 and so on. Reading and writing code and tests against these means keeping a table in your head of which number is which quantity. Edit14 says nothing about the 2nd zone air velocity. This invites mix-ups, and there is already a comment needed to say "the rest from base". The fields should be named for what they hold: hole diameter, take-up speed, zone 2 air velocity, increment, save file name. Every place that touches them should then read plainly.

Right now `TInputTexts` carries one string per form field under the names Edit1 through Edit20. Edit18 is never touched by the code I'm working with. The conversion table in `NumericFields` pairs eighteen of these with a `TSpinCondition` member: Edit1 with HoleDiameter, Edit5 with Zones[1].EndPosition, Edit14 with Zones[2].AirVelocity, Edit19 with Increment. `ConvertFields` copies Edit20 into SaveFileName. The tests set and check fields the same way. In the case-set test, base.Edit19 is the increment, and fifth.Edit3 and fifth.Edit14 are take-up speed and zone 2 air velocity. Only the "take-up-speed" and "zone2-air-velocity" option keys passed to `Varied` tell a reader that.

I'll rename the fields themselves rather than add named accessors or a lookup keyed on the old numbers. A second layer would leave the opaque names reachable and keep two vocabularies alive. The new names follow the condition members: HoleDiameter, Output, TakeUpSpeed, MeltTemperature, then Zone1End, Zone1A1..A3, Zone1AirVelocity, the same pattern for zone 2, Zone3End and Zone3AirVelocity (zone 3 has no A coefficients here), plus IV, Increment and SaveFileName. With that, the `NumericFields` table reads as an obvious one-to-one mapping.

This is a pure rename, so behaviour must not move. Every user needs updating: the conversion code, the ReadInputs check cases that hold member pointers, the RunSpinline fixture and its assertions, and the case-set tests. The case-set tests should still pin down two things. The first option varies slowest, the varied fields land in the right members, and untouched fields come from base or the default. An empty table cell keeps the base take-up speed. Anything outside the code I've touched that still uses EditN, probably the form binding and the field registry behind `FindInputField`, needs a look. The compiler should flag any missed use.